When the app's text size is raised above normal, the labels grow but the check box beside an explain row's title and the on/off switch beside a setting's label keep their normal size. They look undersized next to the enlarged text and become harder to see and hit. These controls should grow in step with the text once the size is above normal. At normal size and below they should keep their usual size, so they never become smaller than they are today. A test should pin down both sides of this behaviour.

Today a TamsoExplainRow's check box takes its indicator size from the widget style. ToggleSwitch sizes its track through ToggleSwitch::trackSize(), which takes no font. Both are probably fixed metrics that ignore the text size the user picks through ThemeKeys::FontSize. At TextSize::Largest the title text grows while the box and track stay the same, and that mismatch is the problem. I still need to confirm exactly where each size is fixed.

My plan is to scale from the widget's font against the normal text size, with the factor clamped at one from below. That gives growth above Normal and the unchanged size at Smallest. I want the switch to derive its track from its own font, so I'm adding a trackSize overload that takes a QFont, while the no-argument form keeps the normal size as the reference. For the check box, the indicator is drawn by the style, so the scaled size has to come back from subElementRect(SE_CheckBoxIndicator). A fixed size set on the QCheckBox alone would let what is painted and hit-tested drift apart. The ToggleSwitch widget also has to raise its own height so the bigger track fits, and not clip it.

Some details matter for the test. Themed::shared() has to exist so that changing the font size setting actually reaches the widgets. I need processEvents after show() so the font change propagates before I measure. The size setting must be removed afterwards so later tests start at the default.

The test builds a row, marks it selected, and builds a toggle at Smallest, Normal and Largest. For each it records the indicator height the row's check box style reports, and the track size for the toggle's font. It asserts that the toggle is at least as tall as its track. The assertions then check that Smallest equals Normal for the box, that the track at both Smallest and Normal equals trackSize(), and that at Largest both the box and the track height are at least thirteen tenths of their normal size. A ratio is used rather than exact pixels, so the test stays stable across platform styles.